Creating a new entry can damage the entry file. An entry is added by appending one line to the end of the file. If that write stops part-way, for example on a full disk or a crash, half a record is left behind, and every entry added later is read as part of it and lost. The same loss happens if the file already ends inside a record or an unclosed quote. New entries must never be swallowed like this. Creation should either leave a file that reads back with the new entry intact, or refuse with a clear message and leave the file unchanged.

Today `newEntry` formats the record with `storage::formatRecord`. It asks `endsInsideLine` whether the last byte of the file is something other than LF or CR, and if so puts "\r\n" in front of the line. It then calls `storage::appendToFile`. This has two weaknesses. An append that stops part-way leaves a broken tail in the live file. And the only check on the existing contents is that last byte: a tail that is an unfinished record, an open quote, or a record with the wrong number of fields passes that check. The new line then gets read into that tail and the entry is gone at the next start.

So I plan to read the whole file and build the new contents in memory with a storage helper, `appendEntry`, which returns nothing when the result would not read back correctly. The result is written with `storage::replaceFile` through the temporary `kTempEntryFile`, the same whole-file replacement the rewrite path probably already relies on. A byte-level check like `endsInsideLine` is the obvious alternative, but it cannot spot an open quote or a short record. Reading the result back with the same `RecordReader` that startup uses is the only dependable test that the old records stop exactly where the new line starts and that the new line gives back the same record. `endsInsideLine` is then no longer needed.

There are edge cases. A missing file is normal for a first entry, so a read failure with ENOENT has to count as an empty file, and any other read error should be reported and stop creation. That requires the error number to travel with the status: the storage failure helper must pass the errno into `Status::failure`, and `error()` has to return it. To report that, I'll pull the message out of `readEntryFile` into `reportUnreadable`. If `appendEntry` refuses, I report it through `reportDamaged` and leave the file alone. Both messages, plus the `storeAll` failure and the write failure, use one `consequence` string, "The entry was not created.". Once the new contents are built I clear `bytes`, so one copy of the plaintext file no longer sits in memory while the write runs. That needs `<cerrno>`.

Tests on `appendEntry` should check several things. An empty input gives only the formatted record with its CR LF. A normal file gets the record appended unchanged. A last record with no line end gets "\r\n" first, while one ending in LF is left as it is. They should also check that it refuses each tail the new line would be read into: a half record with or without a line end, an unclosed quote, a quote that swallows a comma, a bare "\r\n", and a record with five fields.

I still need to confirm that `replaceFile` keeps the owner-only permissions used for files holding passwords. I also need to check how `RecordReader` treats a stray blank line, because the tests expect a bare trailing "\r\n" to be refused.